Opening a result file that cannot be read often gives nothing: no rows and no explanation. This happens when the file is not a ZIP archive, is damaged, lacks Result.xml, or the temporary folder cannot be used. An archive without results even leaves its unpacked folder behind. When Result.xml, SI.xml or the newer run record is there but malformed, or holds no results, the window simply comes up empty. Users should be told why: a failed read should state its reason and leave nothing unpacked, and a partial read should warn about what it could not show.

Today every reader goes through ReadArchive, which takes the base name's lock and calls ResultExtraction::ExtractResultFile. It returns false, with no message, when that call answers false. The extractor answers false when the temporary folder is unusable, when mUnZip::Unzip returns any positive code other than PK_BADERR, or when Result.xml is absent and results are not optional. Only the over-limits case and an unusable ZIP library throw a ReadError that gets shown. So a plain-text file, a damaged archive or a missing Result.xml all fail without a word. In the missing-results case the folder it unpacked is also left behind. Extraction also unpacks the whole archive, because it passes an empty filter to Unzip.

I want ExtractResultFile to throw instead of answering false, with the reason in each case. The reasons are: the temp folder's problem, the collected unzip messages, "Result.xml is missing.", or, when results are optional and Unzip reports PK_FIND, a message listing the members it looked for. Before throwing it removes what it unpacked. The existing catch in ReadArchive already shows a ReadError and cleans up, so routing every failure through it gives a single path. I could have kept the bool and shown a generic message in ReadArchive, but that would lose why the read failed. At the same time I pass each reader's member list down to Unzip, so only SI.xml, Result.xml and, for the modern 3DMark reader, Arielle.xml are written. This means Unzip's filter argument becomes a list. Its callers and the unzip tests need updating for that.

The second half covers documents that load badly once extraction succeeds. A malformed Result.xml currently just gives an empty list. For the classic readers I need ResultRows::ReadResultRows to report how many rows it wrote. It should probably give a negative value when the document did not load, and I need to check that. That lets me warn in three distinct ways: no rows but a loaded document means "holds no results". A negative count with the file absent means it is missing. A negative count with the file present means it is not well-formed. QFileInfo::exists tells the last two apart.

The modern builders write into a RowWriter and return nothing, so I wrap the view in a small counting writer that forwards every call and counts appendRow. An empty XmlDocument stands in for "did not load" and maps to -1. SI.xml is loaded the same way in both modern readers, and Arielle.xml in the modern 3DMark reader. They can be absent, so absence stays quiet, but one that exists and fails to load gets a warning naming the file and what is lost. I also fold the duplicated modern summary block into one helper. It keeps the scope that frees SI.xml's memory before the results are read.

One edge case is resultsOptional. There, an archive holding none of the listed members is an error, but one holding only SI.xml is not. The missing-results warning then comes from the rows check instead. Any PK_FIND when results are required falls through to the existing Result.xml existence check, which gives the clearer message.

Tests should replace the old "fails silently" cases with a parameterised set. The cases are: an archive without results, a file that is not an archive, and a write failure forced through RLIMIT_FSIZE with SIGXFSZ ignored. Each should assert that the read fails, that exactly the expected reason is prompted, that no rows appear, and that the extract folder and temp folder are empty. A malformed Result.xml should now succeed with a not-well-formed warning rather than silently. The unzip tests should also pin down which of several same-named members is written, now that members are chosen by bare name.